The stage select screen has two gaps that the tests do not cover. First, tapping the leaderboard button should play the click sound (entry 35) only while the button is enabled; greyed out, it should stay silent. Second, when the select opens, music still loaded from the previous screen (the stage clear's piece) should be released once the select's own music starts, not left in memory.

The test already cycles the leaderboard button through enabled and disabled boards. For each one it checks the grey level (red 255 or 128) and what the log heard, and that the screen stays Active on column 2. It never looks at sound. I want to clear `sounds` at the start of each pass. Then after the click at 456,252 I can expect exactly {35} when the button is lit (grey 255) and nothing when it is greyed. A disabled button that still clicks would be misleading, and a lit one that is silent would feel broken. Tying the expectation to `b.grey` keeps the table as the single source of truth.

For the music, I load the stage clear MIDI, play entry 11, and check it is the playing music. Then I call `select->Open()`. After that, `HasMusicSegment(11)` should be false: the stage clear segment is let go once the select's own music starts. If the select code does not release the previous segment on open, this probably needs a change there, and I still need to check which code path owns that. Afterwards I run up to 40 frames until the state is Active again, so the existing "Back" check can go on as before with PlayMusic(2). The loop bound guards against a hang if the fade-in never finishes.